The engine options dialog and the engine analysis panel each carry their own private copy of the same helper that picks a Spanish, English or Italian string from the interface language name ("Castellano", "Italiano", otherwise English). Both copies are identical. If the rule for choosing a language changes, or a language is added, both copies have to be edited in step and can drift apart. I want a single shared helper that both windows use, so that language selection behaves the same everywhere and the visible texts do not change.

At present the options dialog has an anonymous-namespace function, inLanguage, that compares the language string with "Castellano" and "Italiano" and otherwise returns the English text, each converted with QString::fromUtf8. The analysis panel code has the same function, word for word, with a short comment about the three interface languages. The dialog uses it for the window title ("Options of %1" plus the engine name) and for the Ok, Cancel and RestoreDefaults button texts. The panel uses it for the fault texts, the notice texts and the line-count label and tooltip.

I want to move it into one shared header, engine/gui/gui_language.h, under the name InLanguage, and include that header from both files. Capitalising the name marks it as a public, non-static helper rather than a file-local one. Inside the dialog file the anonymous namespace stays, since valueIn and the other local helpers still live in it. Only the definition of inLanguage leaves. Each call site becomes InLanguage with the same arguments. The rule must stay exactly the same: an exact match on "Castellano" or "Italiano", English as the fallback, and UTF-8 decoding so that the accented Spanish and Italian text still shows correctly. The new header has to be added to the build wherever the project lists its sources. I should also search for any other file that defines its own copy, because a leftover copy with the old name still compiles but keeps the duplication.

A test should check that the shared helper returns the Spanish text for "Castellano", the Italian text for "Italiano", and the English text for "English" and for an unknown value. A second check should confirm that a non-ASCII string comes through intact. The existing GUI tests should still pass unchanged, since no user-visible text changes.